The settings-file module exposes more than the program needs: separate helpers for finding a raw value, parsing its leading integer, explaining why text cannot be stored, and rewriting file bytes, plus an error-string out-parameter on writing. Callers only ever want "read an int from a section and key" and "write this value", so the interface should shrink to that, both on a file and on in-memory bytes. Reading must keep its classic profile semantics. One rule also needs pinning down: an empty "[]" header should end the current section like any other header.

Right now the profile header publishes parseLeadingInt, findValue, unstorableReason and setValue next to getInt and writeString. writeString takes an optional QString pointer for a reason on failure. The tests lean on all of these. The leading-integer cases call parseLeadingInt directly and then again through a file. headersAndCodePage compares findValue's trimmed string against expected text. The write tests pass an error string and print it. A separate test feeds a list of unstorable name and value combinations and expects a refusal, an error message and an untouched file.

The program itself never uses the raw string or the reason text. It reads integers like Left and Top from Setup_Info and writes numbers back. Keeping findValue and unstorableReason public ties the module to details nobody calls, and it makes the tests check internal steps instead of the answer a caller sees. So the in-memory side comes down to two functions. readInt takes the contents, section, key and a default. withValue returns the contents with one key set. On the file side getInt stays, and writeString keeps only its bool result. The fuzzer gets rewritten the same way: write, read back the int, write again and expect no change, and check that other keys and the "Other" section are untouched.

In this test file, the leading-integer test keeps only the through-a-file comparison via leftOf. That already covers parsing, because blanks after '=' are trimmed on the way, and the header now documents the clamping and the 0-without-digits rule under readInt. headersAndCodePage becomes data-driven, with contents, section and expected int, and calls readInt with 77 as the default. A missing match shows up as 77 rather than std::nullopt. Each former case keeps its meaning:
- blanks and a tab around the value still give 6;
- a header's name runs to its last ']', so "Setup]Info" matches and "Setup" gets the default;
- the GB18030 name 设置 is found;
- 0x81 0x5D is one character and not a ']', so no header starts there and Left stays in Setup_Info;
- broken bytes around valid lines do not stop Left=9 from being read.

The write tests drop the error string and use a plain QVERIFY. The failure test still has to show that writeString returns false and that the directory snapshot is unchanged, even though there is no message to check any more. The unstorable-text test goes away with unstorableReason. What writing does with line breaks or a lone surrogate is probably settled in the implementation and the fuzzer now, and I still need to look there to be sure the no-damage promise holds.

One edge case was never pinned: an empty "[]" header. It is a header with an empty name. It must end Setup_Info, so a Left=5 after it does not count and the reader returns the default 77. I add that row next to "the next section ends it". It guards against a parser that only treats a bracket with a non-empty name as a header.

Other code has to follow. Encoding moves into its own codepage module, and the text-file tests switch from textfile::encode and decode to codepage's functions. Any caller of parseLeadingInt, findValue or setValue elsewhere needs a look, as does every writeString call that passes an error pointer.